Long operations that step the status-bar progress bar once per row run slowly. Each step redraws the bar and reformats its text, and that costs more than the row's own work. The bar should still move visibly and reach its full maximum at the end, but it should not slow down big loops.

Right now StepProgress reads bar->value(), compares it with bar->maximum() and calls setValue(value + 1) on every call. With a maximum of 100000 that means 100000 setValue calls, and each one formats the bar's text. That formatting is the cost I want to cut. I could throttle on a timer, using pumpClock_ the way message pumping seems to. But a fixed stride is deterministic and easy to test. So I keep the true count in a new progressValue_ member and compute progressStride_ in BeginProgress as max(1, maximum / kProgressSteps), which gives about 200 redraws over the whole run. StepProgress stops once the count reaches the maximum. It pushes the count to the bar only on multiples of the stride, or when the count lands exactly on the maximum, so the bar always ends full.

Some edge cases. Small maximums get a stride of 1, so existing behaviour and the current test with value 3 stay the same. For a negative maximum the range is clamped to 0, and the stride is still at least 1. BeginProgress has to reset progressValue_. In the test I want 1234 steps of 100000 to show a value above 0 and at most 1234, then the bar to finish exactly at 100000 after overshooting.